When typed text does not fit on the input line, or a menu command has no name, a refusal box appears but the error is not counted. A batch run that hits these can end with a success status. Every refusal should count exactly once, wherever it is raised.

Right now `refuseText` and the unnamed-command branch of `RunMenuCommand` call `app.host.messageBox` directly, with the exclamation icon and OK button. Neither touches `app.dispatch.errorsReported`. Some other refusal sites increment that counter by hand and some do not. Sites such as `Preprocess` and `refuse(Host&, ...)` only have a `Host`, not an `AppState`, so they cannot reach the counter at all. Adding one more hand-written increment here would keep that drift going.

Instead I am routing all of these through a single `ShowRefusalBox(host, text, caption, icon)` next to `Host`. It bumps `host.errorCount` when that pointer is set and then shows the OK box. Here the default exclamation icon keeps today's look. The pointer probably has to be wired to `app.dispatch.errorsReported` wherever the state and host are set up; that still needs a look. Sites that already incremented by hand must drop their increment, or they would count twice. With a null `errorCount` the box still shows but nothing is counted.

A test should use a fake host with `errorCount` set and check three things:
- a too-long text raises the count by exactly one and shows an exclamation/OK box;
- an unnamed command returns false and also counts once;
- a migrated site such as `ShowError` still counts only once.